Profiles whose levels sit deeper than any real surface, such as a pressure of 1e12 or 1e17 hPa, are accepted today. They come from unit or data errors, and the parameter code then walks 1 hPa steps from that depth, which can stall. Such input should be refused when the profile is built. The error should report the first offending pressure in input order. 1100 hPa itself must still be accepted.

Today the error header lists four refusal kinds for a profile: InvalidLength, PressureBelow100, NoValidTemperature and Parse. `Profile::create` turns NaN wind pairs into NaN and then sorts levels highest-pressure first. Nothing bounds pressure from above, so a level at 1e17 hPa becomes the surface. One existing test even accepts this and expects precip_water to be empty because the 1 hPa walk stalls. I'd rather refuse the input than teach every walk to cope with absurd depths. Clamping the value or dropping the level would hide what is really a unit mistake. So I'm adding a new kind between PressureBelow100 and NoValidTemperature, with a payload holding the offending pressure. I'm also adding a `pressure_above_1100(double)` factory alongside the others, and the limit goes into the constants header as `kMaxPressureHpa`.

The check in create runs over the pressures before sorting, so it reports the first deep value in input order. It uses a strict `x > kMaxPressureHpa`, which means 1100 passes. NaN also passes, and infinities apparently count as missing by that point, since a test expects them to end as NaN. The to_string and variant_name tables for the kind probably need updating too. The message should read like "pressure 1100.5 hPa is above 1100 hPa". Tests should cover the range of deep values from 1e7 to 1e17, the 1100 limit, infinity, and input-order reporting. The ParamSet test becomes a 1100 hPa surface case that gets the full parameter set.